Every real message box, input box and file dialog is built inside the function that shows it, and is run straight away with a modal exec or a static QFileDialog/QInputDialog getter. A test therefore cannot build one of these windows and check its icon, buttons, labels, default and escape buttons, or file mode without blocking on it. I want these windows built in one shared place that tests can reach, while what users see and get back stays the same. That includes the 保存/不保存/取消 labels, a save dialog that does not confirm overwrites, and an empty string on cancel.

When no script is queued, messageBox maps BoxIcon to a QMessageBox icon and BoxButtons to standard buttons. Yes is the default for YesNo and SaveDiscardCancel. For SaveDiscardCancel it relabels Yes, No and Cancel as 保存, 不保存 and 取消 and makes Cancel the escape button. Then it runs exec and maps the result to BoxAnswer. inputBox calls QInputDialog::getText. The three file functions call the static QFileDialog getters. The save dialog passes DontConfirmOverwrite because the caller adds the extension itself. None of this can be inspected without a modal loop, which is why it belongs somewhere testable.

I will move the construction into factories in platform/ui/BoxWindows.h: makeMessageBox, makeInputBox, and makeFileDialog with a FileDialogKind of Folder, Open or Save. Each returns an owned window. This file then only runs that window and reads its result. I am not keeping the static getters with some hook around them, because a test could still not see the window those getters build. Returning a heap object also lets the shared code, and other windows, set up dialogs the same way. The scripted branches stay as they are, so the answers the existing box scripts give do not change.

For the file dialogs I need one small local helper, chosenFile. It runs exec and returns an empty string unless the dialog is accepted. Otherwise it returns the first entry of selectedFiles, or an empty string if that list is empty. This matches what the static getters returned on cancel, which callers already treat as "nothing chosen". The message box switch still compares against QMessageBox::Yes, No and Cancel. So QMessageBox stays included, and the factory must keep using exactly those standard buttons, even with relabelled text, or the answer mapping breaks. The input box reads textValue only on Accepted. The QPushButton include is no longer needed here.

The details that must survive the move all live in the factory, so I need to check it carefully. messageBox and inputBox pass the raw title, and they used to wrap it with caption(). The factory has to apply caption there, and each of these call sites must supply the title exactly once. The file dialogs used the bare title or prompt, and probably should keep doing so. Folder mode needs a directory file mode, ideally directories only, with the prompt as the window title. Open needs an existing-file mode with the filter. Save needs AcceptSave and must keep DontConfirmOverwrite; the comment about the caller adding the extension should move along with it. An empty filter for Folder must be harmless. Whether the static getters used native dialogs differently from an exec'd instance is something I still need to compare.

Callers elsewhere should not need changes, since the public signatures stay the same. Other dialogs being reworked around Enter and default buttons may want these shared builders too, but that is their own concern.

Tests should build each window through the factory without showing it. For the message box they should check the icon for every BoxIcon, the standard buttons and default for every BoxButtons, and, for SaveDiscardCancel, the three Chinese labels with Cancel as the escape button. For the input box they should check the caption, prompt and default text. For each FileDialogKind they should check file mode, accept mode, filter, and the DontConfirmOverwrite option on Save. The existing scripted-box tests should pass unchanged, which confirms the scripted path is untouched.